Several source files follow different layout styles. Some short functions have their whole body on one line, and some call chains are wrapped awkwardly. Every file should share one layout so that future changes show only real differences and the code reads the same everywhere.

In this file, `mensajeDe` has its whole body on one line. In `mensajeNoRepresentable`, the second argument to `.arg` is the hex code point: `QString::number(..., 16)` followed by `toUpper` and `rightJustified(4, '0')`. It is broken across three deeply indented lines, which hides that it is one expression. I want every function body on its own lines. I also want the two `.arg` arguments each on a single line, so the character and its code point sit side by side. Running the project's formatter over the tree is better than editing by hand, because the same single-line functions appear in the dialog and twips helpers too. The formatter would also reflow the long comment next to `instalarMuestras`.

Behaviour must not change. The message still lists each character as «c» (U+XXXX): uppercase hex, padded to four digits, wrapped in the same explanatory text about Windows-1252. Any existing test that checks this message should pass untouched. It is worth pinning one case with a code point below 0x1000, so the zero padding stays covered.